The one-line helper functions in this parsing file's anonymous namespace, such as the blank and digit checks, squeeze their whole body onto the signature line. Other functions here use multi-line bodies. The helpers should match that layout so the file reads consistently and matches the formatting used elsewhere. Behaviour stays unchanged.

IsBlank and IsDigit inside the anonymous namespace in velora are written as single-line functions with the return statement on the signature line. TrimBlanks and HasDecimalShape sit right next to them and put their bodies on separate lines. The difference is purely one of layout, probably left over from a formatter setting that allowed short functions on one line. I want to expand both helpers into the usual brace-and-body form. The logic stays exactly the same: IsBlank still accepts only space and tab, and IsDigit still checks the range '0' through '9'.

Since nothing observable changes, no new test is needed. The existing tests for trimming and decimal-shape checks should keep passing as they are. If a formatter config drives this, its short-function setting probably needs a look so the one-line form does not come back. Other files with the same pattern may want the same treatment.